The pipe class header is formatted inconsistently with the rest of the code. Its declarations put the `*` and `&` next to the variable name (`BlockNode *next`, `const CExtPipe &`), while other code puts them next to the type. Its trailing comments are also spaced unevenly. As a result, every edit here produces noisy diffs and review churn. I want this header written in the project's one house style: pointer and reference marks bound to the type, and trailing comments spaced and aligned the same way as elsewhere. Behaviour, names and declarations must stay exactly as they are.

The header declares `CExtPipe`: its constructor taking a `BatchScanSettingsRecord` reference, deleted copy operations, `Write` and `Read` on raw byte pointers, and a private ring of `BlockNode` entries with `next` and `data` pointers. It also declares the helpers `WalkRing`, `CopyIn` and `CopyOut`, which take a block pointer and an offset by reference. All of these are spelled with the mark against the name, as in `BlockNode *&block` and `int64_t &offset`. Most of the member comments are aligned. `PageCountDebt`, however, has extra spaces before its `//`, and that spacing lines up with the comments two lines below, across `blBroken`, which carries no comment.

The cause is style drift, not a bug. The files this header works with (the pipe's implementation, the image-process code, the scanner item struct, the packet definitions) are being brought to one layout in the same pass. If this header stays as it is, it becomes the odd one out: a formatter run or a style check would keep touching it, and any real change here would be mixed with whitespace noise. So I am reformatting it along with them, probably with the same formatter settings, so the result matches what a tool would produce.

I am reformatting the whole header rather than only the lines I would otherwise touch. Fixing style piecemeal leaves the file half in one style and half in the other, and it spreads the noise across many later changes. I am also not renaming anything or reordering members while I am here. Mixing a semantic edit into a pure formatting change defeats the point, which is a change that can be reviewed as whitespace only. The member order also matters for the default member initialisers and the constructor's initialiser list, so leaving it alone keeps that trivially unchanged.

A few spots need care.

- **Reference to pointer.** `BlockNode *&block` becomes `BlockNode*& block`. The type is still a reference to a pointer that the helpers advance along the ring, so only the spacing moves.
- **Template declaration.** The `template <typename Step>` line on `WalkRing` stays as it is.
- **Trailing comments.** For `PageCountDebt` the fix is two spaces before `//`. `blReaderCopying` keeps its wider gap because its comment aligns with the one on `blEnlargeWaiting` directly below.
- **The class comments.** The descriptions of throwing `std::bad_alloc`, `blNoWaitRead` and `IsBufferFull` stay word for word.

The other files need the same treatment, and the others are already in hand in this pass. In the implementation file, `PipeLock`, `OpenAnonymousFile`, the constructor definition, `NewBlock` and `FreeBlock` get the same pointer binding, and the long `DbgPrintf` call in `ResetLocked` is rewrapped. `CImageProcess::Initialize` and `GetStageResult` are wrapped. The `PIPE_PACKET_TYPE` enum and `PIPE_PAGE_INFO` comments are realigned. The scanner item struct gets its base classes one per line plus the same pointer changes. Anything else in the project still in the old style needs a look, but it can follow separately.

For verification, the point is that nothing changes except whitespace. The project should build with no new warnings. A whitespace-insensitive comparison of the header should come out empty. If a formatter is used, running it a second time should leave the file untouched. That guards against a configuration that flips back and forth and would reintroduce churn. The existing pipe tests, covering writes, reads, blocking and the broken state, should pass unchanged, since the object code should be the same.